The war camp, the tier 4 tower in this family, reads as an afterthought. It is a thin banner pole on a plinth with a small drum beside it. It does not look like the tower it grows from, and it is hard to tell from smaller tiers. It should be a round stone bastion about as tall as its parent hall, with a great war drum on top. The drum should be beaten visibly in time with firing, and the host's banner should fly on a tall pole behind it. It needs to hold up when compared side by side with the other tiers.

Today the tier 4 branch of paintTower draws a plinth, then a wooden pole centred on cx running from by−140·s down to by−20·s. A waving crimson banner with a gold star hangs from the pole. The drum is an ember cylinder of radius 18·s off to the left at cx−16·s, spanning by−52·s to by−24·s, with a parchment top. A single stick drops by 8·s·fire when fire is positive. Everything sits low and narrow. The pole is the tallest element, and the drum is barely larger than a prop, so the silhouette has no mass.

The fix is to give the tier a body. I want a stone bastion centred on cx from by−62·s to by−22·s, with radii 32·s and 36·s, drawn with the existing cylinder helper in stone_light. A goldBand in crimson sits around its middle, and a small flag pennant goes on the rim. The drum moves onto the bastion's top at cx−4·s, from by−88·s to by−62·s with radius 24·s. It gets zigzag lacing, two curved gold hoops and a parchment head shaded with fillVertical. The banner moves behind and to the right on a shorter pole at cx+8·s, from by−146·s to by−56·s, so the bastion hides its foot. It becomes swallow-tailed, with a gold hem stroke along its top edge, a slightly larger star that drifts a little with the wave, and a round gold finial. Draw order matters here. The pole and banner go first, then the bastion, then the drum and sticks, so the drum sits in front.

For the beat I clamp fire into beat, treating anything not positive as 0. Two sticks mirrored by sgn hang above the drum, lifted by (1−beat)·12·s, so they rest raised and come down on the hit. While beat is positive, a glow ring is stroked on the drum head. It grows from 0.4 to the full ellipse as beat rises and fades as it does. I keep the existing helpers (plinth, cylinder, ellipse, star, flag, goldBand, setColor) rather than building new primitives. They already match the look of the other tiers, and the numbers stay in the same s-scaled coordinate space.

Edge cases follow. When fire is zero or negative, as in idle frames, beat is 0, the sticks sit fully raised and no ring is drawn, which is the right rest pose. I assume fire does not exceed 1. If it did, lift would go negative and the sticks would dip into the drum head, so that is worth a look at the callers. The wave value wv still comes from phase, and the pennant uses phase+0.3 so it does not move in lockstep with the main banner. I now set a round line cap for the sticks and leave it set on the context when the branch breaks. I need to confirm the caller saves and restores state or does not care.

The new shape reaches higher and wider. The finial's top is near by−154·s and the banner tip is at poleX+42·s, so I need to check it still fits inside the tower frame at kTowerScale without clipping. The contact sheets that now collect tower shots are the natural place to see that next to the other tiers.

A test should render this tier's idle frames across the four phases and a fired frame. For the idle frames, check that nothing touches the frame edge. Then compare the idle frame with a mid-beat frame: only the sticks and the ring around the drum head should differ, not the bastion or the banner's position.